The launcher exposes the step that reads the parked game's status between start steps as a public member, even though it is only an internal part of the start sequence. It should be private, so outside code cannot call it out of order.

Right now noticeParkedGame sits in the public section of Launcher, next to finishStart and the accessors. Its own comment says it reads the parked game's status between the steps of the start, before the event loop runs and before the game reaches its hold. That makes it an internal helper for the start sequence. Leaving it public invites calls at arbitrary times, when its assumption that the loop is not running no longer holds. I am moving the declaration and its comment, unchanged, into the private section just before registerPages. I am not deleting or renaming it, because the launcher's own start code probably still calls it.

The declaration and comment stay the same; only the access level changes. I still need to check the whole project for callers outside Launcher, such as a main function, a startup helper or tests. Any such caller either has to go through a public path like finishStart or be moved inside the class. A successful build is the real check here. No behaviour changes, so there is nothing new for a runtime test to pin down.